When a native path sits under a symbolic link but outside any Wine drive, converting it to a Wine path gives the link's target on Z: instead of the path as written. Converting that name back then yields a different path. Such paths should keep their own name on Z: so the round trip returns the same path. Paths that reach a prefix drive through a link should still map onto that drive.

Today toWine passes the native path through canonicalOrClean. That makes the path absolute, cleans it and resolves links (through the parent folder when the path does not exist yet), and only then looks for the deepest prefix drive that holds it. Resolving first is right for a link that leads into drive_c. But when no drive matches, the z: branch uses the resolved path, so /root/linked/sub comes back as Z:\root\plain\sub and never returns to the path the user gave. My fix is to clean the path first and try drives against the path as written. Only if nothing deeper than z: holds it do I try the canonical form. The chosen candidate becomes the rest of the name, and on z: that is always the clean path.

canonicalOrClean becomes canonicalOf, which takes a path that is already clean. Its callers need checking. The test should create a linked folder outside the prefix and expect Z: plus the linked path. It should also link to the prefix itself and expect C:\Program Files.